When the characteristic-values result table sits in front of the diagram in the MDI area, choosing a chart from the menu (e.g. the measurement chart) leaves the table on top, so the user doesn't see the chart they asked for. Worse, a new evaluation leaves the old table visible, showing values that belong to the previous evaluation. The diagram should come to the front when a chart is chosen, and a new evaluation should hide the stale table.

Right now, clicking the tbKennVal tool button in the diagram form brings KennValForm forward as the active MDI subwindow. After that, triggering a chart action such as AcShowChartMeas probably switches the DiaForm's Setup.Kind to the new chart, but nothing brings DiaForm's subwindow back to the front, so the table keeps covering it. Likewise a fresh evaluation redraws the diagram behind the table, which still shows the previous evaluation's numbers. That mismatch is the real harm, and it is worse than a focus annoyance.

The fix I want is for the menu chart actions to activate the diagram's subwindow, and for the start of a new evaluation to hide KennValForm and activate DiaForm. Hiding beats refreshing here: the table describes one evaluation, and the user can reopen it from the button when they want it. I need to check where the chart actions route through (probably a common handler) so the activation happens once, and make sure a chart request that fails doesn't raise the diagram over something meaningful. The earlier failed-chart test must still pass.

The test should evaluate, confirm DiaForm is active, open the table and confirm it is active, then trigger AcShowChartMeas and expect DiaForm in front with Setup.Kind equal to dkMeas. Then it reopens the table, runs a second evaluation on a whole-body definition, and expects KennValForm not visible and DiaForm active. I'll check "in front" via MdiArea->activeSubWindow()->widget(), guarding against a null active subwindow.